Allocation and release through the small-block pool sit on hot paths and cost more than they need to. Every allocation and every release is an out-of-line call, even when the chunk used last time can serve again. Every release also searches all chunks for the block's owner, although the pool already records which chunk took the previous block back. I want the common case of both operations to be as cheap as possible. The pool's behaviour must not change: the same fatal errors for bad pointers, and at most one empty chunk kept, at the end.

Today `allocate` takes the lock and checks whether `m_allocationChunk` is set and still has free blocks. If it does not, it scans `m_chunks` for another chunk with free blocks, and if none is found it makes a new one. `free` takes the lock, calls `findChunk` on every release, and then checks that the chunk holds the pointer and that the offset is a whole multiple of `m_blockSize`. It pushes the block onto the chunk's free list and, once the chunk is entirely free, runs the logic that keeps at most one empty chunk. It writes `m_deallocationChunk` but never reads it, so the cache does nothing.

I plan to split each operation into a fast path and a slow path. The fast paths go inline in the header. For `allocate`, that means popping a block from the cached allocation chunk. For `free`, it means checking the cached deallocation chunk with `holds` and pushing the block back. The slow paths stay in the source file: the scan for another chunk (including creating one), the `findChunk` lookup with its fatal checks, and the empty-chunk bookkeeping. I chose this over simply marking the existing functions inline because that would copy the loops, chunk creation and vector shuffling into every caller. The rare parts should stay out of line and the common parts should be tiny. Since `holds` is now used inline, it moves into the class body. That means the header needs `<cstdint>` for `uintptr_t` and the error reporter for `FATAL`, and the source file drops its own `<cstdint>`.

The cached deallocation index can be stale. The empty-chunk logic may remove or move chunks, so the fast path must check that the index is below `m_chunks.size()` before indexing, and only then test `holds`. `holds` already returns false for a chunk with no data. So a stale index, a null chunk, or a pointer outside that chunk all fall through to the full search. The full search keeps the checks that there are chunks at all and that some chunk matches. Once `holds` has passed, the separate "not in this chunk" and "invalid chunk" checks add nothing, so they go. The start-of-block check stays, written as a multiply-back comparison against the offset. I also drop the 255 truncation check: the block index is below the number of blocks per chunk, and that number probably fits in a `uint8`, because `numberOfFreeBlocks` is a `uint8`. That assumption is worth confirming in the constructor.

The empty-chunk logic is only worth calling when a chunk has just become fully free and there is more than one chunk. I believe that with a single chunk it had nothing to do anyway, since that chunk is already the last, but I should confirm that against the body.

Tests should cover several cases. Freeing blocks alternately from two chunks, so the cache misses and refills. Freeing after a chunk has been released, so the cached index is out of range. Fatal errors for a pointer that is not at the start of a block, for a pointer in no chunk, and for freeing before anything has been allocated. A check that repeated allocate and free cycles still leave at most one empty chunk, at the end.